Acknowledged pages sent to a trainer go straight to the ANT library. When a new command arrives before the previous page has an answer, the stick can refuse it or pages can clash. Only one acknowledged page should be in flight per channel at a time, with later ones held. If no verdict arrives, the channel should give up waiting after a limit that follows its message period.

Today SendAcknowledged copies the page and calls ANT_SendAcknowledgedData at once. Nothing tracks whether an earlier acknowledged page is still awaiting the stick's verdict, so a burst of commands can overlap. I am routing these sends through a per-channel hold, FAckPages. It lets one page fly and holds the others. The wait limit is four channel periods, computed by AcknowledgedWaitLimit from the message period. A period of 0 is treated as 8192, the usual 4 Hz. The hold has to learn the period, so SetMessagePeriod must push the new limit into FAckPages whenever the period is set.

I considered computing the limit only when a page is queued. Setting it here keeps the hold's state correct without rereading the period on every send. AssignWhenDifferent still guards the field. The limit is reapplied on every call, which costs little. Tests should check that a period of 0 gives the 4 Hz limit, and that changing the period changes when ExpireAcknowledgedWait releases the next page.